The GUI and language enums are plain unscoped enums with prefixed names: ComponentButton, AlignLeft, EventClick, LogLevelError, LanguageManager::KeepSetting. They leak into the enclosing namespace and convert silently to int32_t. Because of that, GetType, FireEvent and the name lookups take bare integers, so an alignment or event value can end up where a component type is expected and the compiler says nothing. These should become scoped enums with short enumerator names, and the code that reads them should go through the typed API. Every caller, the text-fit tests included, has to keep compiling and behaving as before.

The component header is moving ComponentType, ComponentAlign and GuiEvent to enum class. In this text-fit test, Misfits compares component.GetType() against tsv::ComponentEditBox, tsv::ComponentButton and tsv::ComponentLabel. The two tests that walk every language call language.SwitchLanguage(id, LanguageManager::KeepSetting). Once GetType returns ComponentType and the enumerators live inside the scope, those names no longer exist and the file stops compiling. The fix here is to spell them tsv::ComponentType::EditBox, ::Button and ::Label. The language setting becomes LanguageManager::ESetting::Keep. That assumes the language manager's enum is scoped too, with ESetting as its name, and I still need to check that in its header.

I could cast GetType() to int32_t and compare against the old numbers. That would keep the file compiling with fewer edits, but it throws away the type safety the whole change is after. So I compare typed values directly. Each condition keeps the same shape: the early return for an empty caption or an edit box, the shrink check that applies only to buttons, the word-cut check that applies to everything except buttons, and the wrap check that applies only to labels with a positive width and a font. The enumerator values also stay the same: Button is still 1, Label 2 and EditBox 3. So which components take which branch does not change, and the set of problems reported should not either.

Other code has to change along with this. ComponentTypeName and GuiEventName now take the enum types. kGuiEventCount moves out of the enum into a separate constant, so anything that indexes a per-event table needs the index helper. The screen-file tests switch to LogLevel::Hint, LogLevel::Error and LogLevel::Warning, which implies the logging enum is scoped as well. The component's private look enum becomes GUIComponent::Look, and the cached look state becomes an optional that is reset instead of being set to -1. I should search for any remaining uses of the old prefixed names across the tree, since the compiler will catch them but only one target at a time.

As for testing, this file should report exactly the same misfits for every screen and every language as it did before. Compiling it is itself a check that no old name remains. The screen-file tests already cover the named lookups, including the default type Button and the Unknown fallback for both type and alignment. Those pin down that the parsing from names still maps to the same values under the new scoping.